Several file-local helper types in the terrain code still use CamelCase names: the plan extent passed to the stores' visit methods, the directed-edge record used when checking that a patch fits, and the comparator for the fault patch's edge map. The rest of the project names types in lower_snake_case, so these stand out and make the code read unevenly. I want them renamed to descriptive lower_snake_case names that match the convention. Behaviour must not change at all, since this is a naming cleanup only, and it should be done together with the same cleanup in the neighbouring files.

Today, inside the anonymous namespace of the terrain code, a few small helper types carry CamelCase names. `Extent` holds four doubles, xlo, ylo, xhi and yhi, and every store's `visit` takes one: `list_store`, `grid_store`, and the anonymous struct inside `snaptovertex`. `patch_fits` declares a local `Directed` struct with two points and a weight, and `fault_patch` has a private comparator `Before` that orders pairs of points with `compare3d` and serves as the key ordering for its `at_` map. The surrounding types are already lower case (`list_store`, `grid_store`, `fault_patch`, `point3`, `triangle`), so these three are the odd ones out.

Nothing is broken. The need is consistency. Bare words like `Extent` and `Before` also say little on their own. I will use `plan_extent`, which matches the comment calling it a plan extent; `directed_edge`, because the struct is an edge with a direction and a weight; and `pair_before`, because the comparator orders point pairs. Other files are doing the same cleanup (`Chain` becomes `contour_chain`, `Expansion` becomes `expansion`, `Approx` becomes `approximation`), and a test helper has its own local `Directed`. Renaming that one to `directed_edge` as well keeps the two readings alike, even though they are separate local types.

I could just lower-case the names, giving `extent`, `directed` and `before`. But `before` is too generic for a type, and I'd like to keep type names from looking like variables. The code already has a variable called `chain` and free functions such as `before_3d`, so a bare lower-case name could confuse a reader or clash later. Descriptive two-word names avoid that. A type alias kept for the old names would only add noise, since everything using them is file-local.

Every use has to change. That covers each `store.visit(Extent{...})` call in `snap_in`, `onto_vertex`, `store_has_edge` and `vertices_along`, and each `visit` signature in the three stores. `Directed` appears in the vector declaration and in the sort lambda's parameters. `Before` appears as the map's third template argument. All of these are types in an anonymous namespace or local to a function or class, so no other translation unit can name them. I should still grep the project for any template or header that relies on a store's `visit` parameter type by name; that is unlikely, but the `grid_store` usage deserves a quick look. The brace initialisers keep the same field order, so every aggregate stays as it is. In `vertices_along`, the continuation line of the multi-line initialiser may need re-indenting, because the longer name shifts the opening brace.

Edge cases are minimal. Names of local structs have no linkage and do not affect the ABI, and the map's ordering is unchanged because the comparator's body is untouched. One thing to watch is shadowing: `directed_edge` must not collide with a function or variable of the same name in scope within `patch_fits`. I should check that before committing.

A test needs no new behaviour to pin down. The point is that the existing suite compiles and passes unchanged: the patch-fitting checks, the fault-patch edge lookups, and the snapping via `snaptovertex`. The region-preservation helper in the tests, with its own renamed edge struct, should keep asserting the same edge pairing and area equality. If anything, a build with warnings as errors confirms that no shadowing was introduced.